The cell editors gallery shows only eight columns, so several editor kinds the grid supports cannot be tried there: time spin, date spin, up-down date, unit, numeric, float and mask edit-button editors. Please add a column for each, with sensible sample text. Date columns should start on today's date. The mask column should accept two letters and two digits. The unit editor should offer a couple of units to choose from. The date editor should also show its calendar as soon as it opens. The gallery is where people check editor behaviour by hand, so every kind should be reachable there.

The form builds a local table of columns, each with a header, an editor kind, sample text and a width. The literal 8 appears in three places: the grid's column count, the fill loop, and the bound check inside OnGetEditorType. That handler only maps columns where c > 0, so column 0 keeps the default editor. The form is 760 wide and the grid 744. Adding rows to the table alone would do nothing, because every use of 8 would still cut the list short.

I will derive the count from the table with std::size (hence including <iterator>) and keep it as a constexpr int. The OnGetEditorType lambda can then use it without capturing it, and the loop and SetColCount follow the table automatically. The seven new kinds need about 600 pixels more width, so the form grows to 1000 and the grid to 984, keeping the same 8-pixel margins.

The sample text has to match what each editor can parse. The fill loop already replaces the text with today's date for edDateEdit. edDateSpinEdit and edDateEditUpDown are date editors too, so they join that condition; otherwise their empty sample text would open on nothing useful. The time spin gets a literal "09:15". The unit, numeric, float and mask columns get plain strings that suit them: "12mV", "17", "2.5" and "AB-12".

The mask column needs an edit mask supplied through OnGetEditMask. I'll use ">LL-00;1;_": two letters forced to upper case, a dash, two digits, with the literal stored. This only works now that the edit-button editor derives from TCustomMaskEdit instead of TEdit. I'm tying the mask to count - 1, which relies on the mask row staying last in the table. That is fragile, and I will leave it so rather than look the column up by kind. For the unit editor, the grid exposes it through UnitEditBtnEditor(), so I need grid/editors/ZvEditBtn.h for TGridUnitEditBtn. I fill its Units list in OnGetEditorProp. That handler probably runs each time an editor is prepared, and the editor may not exist yet. So I check the pointer for null and add "mV" and "V" only when the list is empty, which stops the units piling up on every open.

For the calendar, I set SetDirectDateDrop(true) on the grid's mouse actions. The date picker then sends itself F4 at the end of BeginCellEdit, and only for edDateEdit, so the up-down and date-time columns are unaffected. The gallery's date column should therefore open dropped down. That is worth confirming by hand, along with whether closing the drop-down leaves the editor in a sensible state.

The gallery is a demo, so the automated checks for these editors belong in the editor scenarios. Those already cover typing full-width date and time parts, Enter committing a half-typed part, and the drop-down button. If anything pins down the gallery itself, it should check four things: the grid has as many columns as the table, the headers match, the last column's cells refuse a non-matching entry, and the unit editor offers exactly two units after being opened twice.